When the destination is a FAT or exFAT drive mounted through FUSE (for example with fusefat or exfat-fuse), the copy preflight does not see it as FAT. The statfs check reports only "FUSE", so the volume is treated as an ordinary file system. The FAT name rules are then not checked before copying. A file such as "notes: draft.jpg" only fails partway through, as a per-file "rights" error, instead of the user being asked once before anything is written. FUSE-mounted FAT and exFAT volumes should get the same up-front treatment as kernel-mounted ones.

Today CopyPreflight::probe sorts a folder's volume by its statfs magic. The msdos magic maps to VolumeFacts::Fat, the exFAT magic maps to ExFat, and everything else stays Other. A userspace mount reports only the FUSE magic, so the file-size limit and the refused-character check never apply there. The preflight says nothing, and the failure surfaces during the copy as a permissions-style dialog for each file.

The magic alone cannot tell what sits behind FUSE, so I fall back on the mount table when statfs reports FUSE. /proc/self/mountinfo gives each mount its type after the lone "-" field, for example fuse.fusefat or fuse.exfat. I canonicalise the folder and pick the longest mount point that is equal to it, is "/", or is a parent directory of it. Matching only on the prefix plus a slash keeps /mnt/fat from claiming /mnt/fatter. Mount points escape spaces as \040, so I decode that escape. Other escapes probably matter less here. /proc files report no size, so I read the table whole. A small mapping then turns type names into Fat, ExFat or Other, with vfat and exfat included for completeness. Consulting the table only under the FUSE magic leaves the existing detection unchanged for the usual case.

The test needs a real FUSE FAT mount. I make an image, run mkfs.vfat on it, and mount it read-write with fusefat inside the test directory. I skip when the tools are missing or mounting fails, and use a scope guard to run fusermount -u afterwards. The test checks that probe reports Fat. It then copies "notes: draft.jpg" with the before-copy answer set to cancel, and checks that this name is asked about up front and that no dialogs appear. The test needs QScopeGuard and QStandardPaths.